Two places that launch child processes with posix_spawn each carry their own private copy of the small wrappers that set up and release posix_spawn's file-action and attribute records. The copies have already drifted apart: one reports readiness through Ok(), the other through Ready(). The registration batch launcher also has its own detached reaper thread. There should be one shared definition of each, so fixes land once.

This file defines SpawnFileActions and SpawnAttributes in its local section. Each constructor calls the matching posix_spawn init function and records whether it succeeded. Each destructor calls destroy only if init worked. Both types are non-copyable and expose Ok() and Get(). The registration batch launcher has near-identical classes inside an anonymous namespace. There the flag is called m_ready and the accessor Ready(). It also starts a detached std::thread that calls waitpid in a loop, retrying on EINTR, so the script it starts does not stay behind as a zombie. I move the two wrappers into a shared header, encoder/spawn_records.h, and include it in both places. I keep the Ok() spelling because this file already uses it. The batch launcher's checks change to Ok(). That launcher also calls ReapLater from the child_reaper header instead of its own thread, which drops its wait, errno and thread includes.

The behaviour must not change: destroy runs only after a successful init, the records are released on every exit path, and copying stays impossible. The rest of this file already uses the two wrappers, so it should compile unchanged once the header is included. I still need to check that no other copies of these wrappers exist, since a second definition could cause a name clash or an ODR problem. A test should confirm that both launchers still start a child, wire its descriptors as before, and that the batch script's process is reaped.